When a fax is being received and the far end drops out partway through, the call currently ends reporting that our modem stopped answering. That blames the local hardware for what is really a lost remote. A receive that goes silent while waiting for image data or a frame after a carrier should end with a receive-side reason: no carrier during image reception, or call dropped. The modem should still be cleanly stopped and hung up. Operators need to tell a failing modem from a caller who hung up.

Right now `TimedOut` has only a few outcomes. If we are already aborting, it finishes as cancelled. If we are in `kRxData` with an empty frame, it calls `NothingHeard`. Every other case sets `aborting` and calls `Fail` with `LineResult::kModemSilent`. So when a carrier came up in `kRxImage` or `kRxData` and then the bytes stopped, the call is recorded as the modem going silent. That is wrong. The modem told us about the carrier, so it is the far end that disappeared. Mapping `T30_ERR_RX_NOCARRIER` for the image step and `T30_ERR_CALLDROPPED` for the frame step through `TermStatusFor` gives statuses that say what happened. The status table probably needs the receive-side entries for this to resolve.

Returning `Finish` directly would leave the modem mid-receive. The existing `Abort` already does the right cleanup: it sends DLE ETX CAN, resets the parser, waits `kAbortSettleMs` in `kPause`, and then hangs up from `Poll`. The catch is that `Poll` hard-codes the cancelled status for that hang-up. I'll pull the body of `Abort` out into `BreakOff`, which takes a termination and a detail string. `BreakOff` stores both in new members, `broken_off` and `broken_off_detail`, and `Poll` hangs up with whatever was stored. `Abort` keeps its own finished/aborting guard and its log line, then calls `BreakOff` with the cancelled status, so user aborts behave as before. `BreakOff` sets `aborting` itself. The early assignment in `TimedOut` stays for the `Fail` path.

The data-gap timeout could also come down, so a vanished carrier is noticed sooner. Tests need the scripted modem to feed `+FRM` data and to release large replies gradually. One test should have a caller send DCS and training and then go quiet mid-page. It should check that the driver sends CAN, hangs up, and ends with the no-carrier status, not modem-silent. A second test covers the frame case with the call-dropped status, and a third checks that a user abort still ends as cancelled.